FILES.BBS can only describe a file whose name fits the classic 12-column name field and has no blanks in it. Many lists instead give such names in double quotes, either alone on a line with the description on the indented lines below, or with the text on the same line after the closing quote. Those entries are ignored now, so long or spaced file names get no description. They should be read like any other entry. Other code also needs the parsed entries of a DESCRIPT.ION or FILES.BBS, and to know whether the file opened, without the descriptions being applied to the tree.

Right now ApplyDescriptIon and ApplyFilesBbs each read their file and assign descriptions to the items under owner as they go. Nothing can get at the parsed entries without also changing the tree, and a caller cannot tell an unreadable file from an empty one. ApplyFilesBbs treats a line as the start of an entry only when it is longer than 12 characters and its first character is above a space. It takes the name up to the first blank, or the first 12 columns if there is no blank. A name in double quotes with a blank inside is cut at that blank. A short quoted line fails the length test and is skipped as if it were a continuation.

I'll split each function in two: a reader that returns the entries in file order as name, cleaned text and, for DESCRIPT.ION, the raw description as it stands on its line, and a thin apply loop over that result. The reader takes an optional readable pointer set from ReadLines, defaulting to nullptr so existing callers are unaffected. For DESCRIPT.ION, WrapDescription and CleanDescription now run before the target lookup, and entries whose text comes out empty are dropped there. The apply loop behaves the same as before, because it also skipped empty text. The only cost is wrapping and cleaning lines that end up assigned to nothing. I could bolt the quoted form onto ApplyFilesBbs and leave the structure alone, but then the parsing would stay locked inside code that writes into the tree, and the header declarations need exposing anyway.

For the quoted form, a small helper recognises a line that starts with a double quote, is at least three characters long, and has a closing quote that is not at index 1. An empty name does not count. The helper returns the name and the position just after the closing quote. The entry test becomes "classic entry or quoted name". Since the continuation scan uses the same isEntry lambda, a quoted line also ends the previous entry. The lambda needs scratch outputs for the helper, so it captures two locals by reference. When the current line is quoted, I take the name from the helper, start first-line text right after the closing quote, and read continuation lines from a fixed column, 13. The classic path keeps its computed p. The contribute lambda therefore takes the starting offset as a parameter.

There are a few edge cases. A quoted name alone on its line should not add an empty first line, so I skip contributing when the text start is at the end of the line. That also means lineLimit counts only the real text lines. With text after the quote, the slice starts with a blank, and probably CleanDescription trims it, which is worth confirming against the expected result. A line longer than 12 that starts with a quote passes both tests, but the quoted parse wins, which is what I want. The leading-'|' strip and the MaxDescription cap still apply the same way.

The header needs the TDescEntry struct, the two reader declarations with comments describing the quoted layout, and an include of vector. Other code that wants to list or rewrite these files can then use the readers. Which callers those are still needs a look.

The test should extend the FILES.BBS case. A quoted name with a blank on its own line, followed by two lines indented thirteen spaces, should yield "first\r\nsecond". A quoted short name with text on the same line should yield just that text. Both targets need their descriptions reset first, and the earlier classic assertions must keep passing unchanged.